Several sources do not match what the project's code formatter produces. Trailing comments are hand-aligned to columns the formatter does not use, and some statements are wrapped short of the line limit the formatter would fill. In the header with the data-event enum and the data-link notification hooks, the RecordChanged comment sits further right than its neighbours. Running the formatter therefore rewrites these files, and that churn mixes into unrelated reviews. I want the sources to already match the formatter's output, with no change in behaviour, so a formatting run leaves them alone.

In this header, the TDataEvent enumerators carry trailing comments that map each event to the TDataLink notification it becomes. They start three spaces after the comma of the longest enumerator, FieldChange = 0, and the others are padded to that column. The continuation comment under UpdateState is indented to the same column. Below that, the TDataLink virtual hooks (ActiveChanged, EditingChanged, StateChanged, RecordChanged, DataSetChanged and the rest) each have a one-line comment. Because the RecordChanged signature is longer than the others, its comment starts at a later column than the rest of the block, so that block is not aligned as one unit.

The cause is hand alignment that differs from what the formatter does with consecutive trailing comments. The formatter puts the comment run one gap past the longest line of code. For the enum that means pulling the column in by one. For the hooks it means pushing every comment out to match RecordChanged. The other files have the same kind of mismatch. Expressions, signatures and a test expectation are wrapped where the formatter's column limit would keep them on one line, or broken at different points. Since the project already formats with its own tool, I accept its output rather than fight it. I could instead shorten the RecordChanged line or move its comment onto a line of its own, but that would be a hand edit the formatter might undo or fight later. Matching its output makes future runs a no-op.

I need to keep several things intact. The "//   EditingChanged()…" continuation under UpdateState must still sit under the comment it continues, so the pair reads as one note. The enumerator order and the explicit FieldChange = 0 must not change, because NotifyDataSources dispatches on these values. The text of every comment must stay word for word, and only whitespace may move. The same applies to the other files: string literals such as the expected error messages and the field definitions must stay byte-identical.

Nothing about behaviour changes, so there is no new test to write. The checks are that the project still builds and that the existing tests still pass unchanged, including the ones whose expectations only get rewrapped. I also need to confirm that running the formatter over the tree afterwards leaves these files untouched.